The window tests keep several copies of the same code. The shortest route from the start location to the man in the suit (35 moves, as twelve legs of repeated moves) is written out in the whole-game window test, in the game benchmark, and again without commands in the world-map test. The loop that captures a window until it is a readable 640x400 text screen is copied into more than one fixture, with only the polling interval differing. These copies should each live in one place, so that a change to the route or to the screen-reading wait does not have to be made in several places.

In the whole-game window test, `wait_screen` runs its own `wait_until` loop. It captures the window with `xwin_capture` and returns false unless the capture is exactly 640x400. It then reads the capture with `screen_read` into `screen` and accepts it only when the error is empty and `ready` holds, polling every 10 ms. `RuntimeWindow` has the same body but polls every 20 ms. The file also defines its own `Leg` struct and a `ShortestWay` table. The benchmark defines the same table again, and `WorldMap.ShortestWayToTheManInTheSuitTakes35Moves` has its own leg list without the command strings.

I'll move the polling loop into the screen reader as `screen_wait`. It takes the display, window, screen reference, a `std::function` predicate, the timeout, and a poll interval that defaults to 10 ms. The 640x400 check and the error check stay exactly as they are. Each fixture keeps its own `wait_screen` as a one-line call and passes its own interval, 10 or 20, so timing does not change. I'm keeping the wrappers rather than changing every caller, because they are short and the call sites stay the same.

The route goes into a shared header under tests/support. It holds a `WayLeg` type with a command, a direction and a count, plus a single `ShortestWay` table. The world test doesn't use the command strings but loses nothing by having them. The header has to reach the window tests, the benchmark and the unit tests, so it belongs with the general test support, and the build will need it on each of those targets' include paths. The `/proc` helpers copied between the benchmark and the CPU test are the same kind of duplication, so they move to a shared process-stats support file too. The existing tests are the check that matters: the world test still walks the table through exactly the 36 listed locations, and the window test still reaches the credits in 35 moves.